While a session streams, the transcript rebuilds every row from scratch and remakes every list entry on each publish, even when only the last block's text grew. Long sessions therefore get slower to update as they get longer. I want each publish to cost roughly the rows that actually changed, keeping the rows of untouched earlier items. The result must stay identical to a full rebuild, and a test should prove that. That includes spacing, streaming endpoints and ordering by sequence number, through deltas, new steps, new turns, out-of-order messages, removals and a cleared session.

Today `TranscriptRenderRow::make` walks all items on every call. It first finds the newest turn. Then it emits keyed rows for user messages, notices and turn blocks, sorts them by `seq` and then `order`, and sets the spacing. `ConversationTranscript::rebuild` calls it through `entriesFor` each time the session publishes. So a one-character delta in the streaming block remakes every row and every entry. Nothing is wrong with the output. The cost simply grows with transcript length, and during streaming that cost is paid on every delta.

My plan is a per-session cache that keeps the rows of items before the first changed position and remakes only the tail. I'll split `make` into helpers, `newestTurn` and an `appendRows` for a single item, so the cache and the fresh build share one code path and can't drift apart. The cache's `update` takes the items and the count of leading items known to be unchanged, and returns the first row that may differ. The transcript can then make entries from that row on and rebuild the head (load-older) only when its state changes.

I'm choosing this over diffing rows after a full rebuild because a full rebuild is exactly the cost I'm trying to avoid. Several cases can break the "keep the prefix" idea. One is a user message whose `seq` sorts before earlier rows. After that the rows are no longer in item order, and the per-item row index stops being valid, so I need a flag that forces a full rebuild. Another is the streaming endpoint. It belongs only to the newest turn, and an empty last step removes it. So when a new turn or new step arrives, the old endpoint row changes even though its item is unchanged. Two items that share a turn number also need care. Leading spacing depends on the previous row, so the first kept row after the boundary has to be recomputed too. Removals from the end or the start, and a cleared list, must also come out right.

The test should feed one evolving item list through the cache. At each publish it computes the first differing position the way the session model would, and asserts that the cached rows equal a fresh `make`. It should also check that the returned row index is within bounds. The steps should cover each case above, including a delta in a turn that is no longer the last item and a delta while the rows are out of item order. `ConversationTranscript` also needs changes: clear the cache, the revision and the head on `setSession`, and decide how many leading items are unchanged from the items revision.